After programming the softpot values, the status line only says the tuning area holds the Default Softpot values. If the transmitter is still keyed at that point, nothing on the status line warns about it. The status should say the transmitter is still keyed, so the user does not leave it transmitting.

Right now statusText() checks programmed_ and returns one fixed sentence. That branch comes before the per-row set-up text, so once the group is programmed, the status never shows the keying state, even though the PTT button may still be on. I already keep the PTT caption in pttCaption_, and page_.keying.onCaption is the caption for the keyed state. Comparing the two tells me whether the transmitter is keyed, without adding any separate state. So in the programmed branch I build the base sentence and append "The transmitter is still keyed." when the captions match. The check order stays the same, with the image and tuner-mode checks still first.

The longer message can wrap onto a second line. The CTxPower dialog therefore gives the status label a minimum height of two line spacings and top-left alignment, so the rows do not shift when the text grows. A test should check that, after programming, the extra sentence appears only while the caption equals the on caption, and that it goes away once the transmitter is unkeyed.